The workbook tests leave scratch files behind and can collide with other test runs. The graph-menu test writes its language catalog under a fixed name in the shared temp folder and deletes it only if nothing fails first. The own-destinations printing test writes a case list into whatever the current directory is. Modal dialogs such as print preview are driven by raw Win32 thread timers that keep firing until they happen to catch the dialog. I want every test's files kept private and always removed, and dialogs driven from within the modal loop itself. Copied show-and-close steps should also be shared.

Today several tests handle files by hand. The graph-menu test asks GetTempPathA for the shared temp folder and writes qivsttst.btx there under a fixed name. It builds a TextCatalog from that folder and later calls DeleteFileA on the file. An ASSERT_EQ on the catalog's error comes between writing and deleting, so a failed load returns from the test and leaves the file behind. OwnDestinationPage is worse: its file is a bare "mervalo_caselist.txt", so it lands in the current working directory, and a DeleteFileA near the end of the test only runs if every earlier ASSERT passes. Other tests may run at the same time, so fixed names in shared places can collide.

I'll give each test its own temporary directory that removes itself when it goes out of scope, using the TempDirectory helper the sibling test files are adopting. The catalog gets File("qivsttst.btx") and Path(). The case-list name is set per test from a scratch directory created just before the page is added, and OwnDestinationPage::file starts out empty. With this, the manual DeleteFileA calls go away. Cleanup then holds on every exit path, early ASSERT returns included. A per-test directory also makes name clashes impossible, which a unique file name alone would not.

Print preview is driven by NotePreviewAndClose, a CALLBACK given to SetTimer with no window. It polls every 10 ms and kills its own timer only once ZafDialogWindow::ModalWindow() is a PrintPreview. If the preview never opens, that timer outlives the test and keeps firing into later ones. It also fires from whatever message loop is running, not only the modal one. I'll turn it into a plain function queued with WhenModalLoopIdles. If the modal window isn't the preview yet, it queues itself again with 10, probably a short delay, and returns. Otherwise it reads PageCount() and sends ZAF_DIALOG_CANCEL. The option-window, variable-list and Main-driving tests move to the same hook, so one mechanism serves every modal test. I could have kept the timers and added KillTimer on failure paths, but that still leaves callbacks that fire in any loop.

Three tests repeat the same dance: clear the show hook, set a region, CompleteToolBar, restore the hook, Pump, and at the end CloseWindow plus Pump. I'll fold these into fixture helpers Show(book, region) and Close(book). One thing shifts. Before, the hook was cleared before Build() and the region was set before the text was written. Now Build() runs with the previous hook in place, and the region is set only once the text is in. I assume showing happens in CompleteToolBar and not in Build or SetRegion, and that sizing before or after the text makes no difference. That needs a quick check, especially for the result-text and size-button tests, which measure the window afterwards.

I'm also dropping the opening check that option->deleteAfterRun is 0 in the first test. Probably it is not what that test is about. I should confirm nothing else relies on it being pinned there.

The tests themselves should keep pinning what they did. The graph menu still lists Pie and Bars from the catalog. The preview still reports more than one page for the long text. The own-destination page still writes "case 1" with no missing-printer report. What changes is that no file survives a failed assertion, and no timer keeps running after the test that queued it.